The rule for building a fresh tree payload lives inline in the tree constructor. That rule calls the table's `construct` slot, or zero-fills plain data whose table has a tag of 0 or more. Other places that build payload elements should follow the same rule instead of keeping their own copy that could drift.

Right now `cstd_tree_constructWithSizeAndVtable` decides by itself how to set up `tree->data`. If the vtable has a `construct` slot, it calls it with the payload and 0 and stores the result in `status`. Otherwise, if the table is non-null, has a tag of 0 or more and `size` is non-zero, it memsets the payload to zero. With no table, the payload is left as allocated. This is the only reason the file includes `<cstring>`. Any other code that creates elements would have to repeat these conditions, so I am moving them into an inline helper in the core internal header. The helper keeps `status` as an out-reference, so the `cleanup.finish()` flow stays the same.

The conditions move over exactly. A null table still does nothing. A constructor still takes priority over zeroing. A zero size still skips the memset. The `<cstring>` include moves to the header. Other callers that build payloads probably still need a look to see whether they should switch to the helper. Tests should pin down three cases: a constructor's failing status propagates, a tag-0 table with no constructor gives zeroed bytes, and a negative tag leaves the payload unzeroed.